When a background invariant is identically zero on the whole domain, the background shows speckle. Its computed values are only rounding noise, and they get coloured as if they meant something. Such a background should show the colour of zero wherever the invariant is defined, and callers should be able to learn afterwards that the invariant vanished. Separately, filling a large bitmap with white before the background starts takes noticeable time on the caller's thread. Each worker should do that fill for its own band instead.

At present BackgroundFunction takes only the engine set and the background type, and it returns a colour function that reports whatever the engines compute. For an invariant that is zero everywhere on the domain, those values are tiny rounding residues of varying sign and size, so the colour map paints them as speckle. TBackgroundWorkers::Start fills the whole pixel view with white first and then starts one TBackgroundThread per engine set on consecutive row bands. For a print page or a large export that fill runs on the caller's thread.

I plan to give BackgroundFunction a vanishes flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the function yields 0 wherever the invariant is defined, and undefined points stay undefined rather than turning into zero. Start decides whether the invariant vanishes, presumably with InvariantVanishes, and stores the answer in vanishing_. Vanishing() exposes it so callers can report it. I prefer deciding once per start, on the whole domain, to clamping small values pixel by pixel: a per-pixel threshold would also flatten genuine small values of a nonzero invariant. The overload that takes ready-made colour functions per worker probably leaves vanishing_ as it is, or resets it; I still need to check that. For the white fill I add whiteFirst to TBackgroundThread. Each worker clears its own band before it colours it, so the cost spreads across the threads and leaves the caller.

A test should use a surface whose invariant is identically zero, check that every defined pixel gets the zero colour and that Vanishing() is true, and check that a nonvanishing invariant is unaffected. It should also confirm that pixels outside the definition keep their treatment, and that after whiteFirst every band starts white even when its worker is terminated early.